The benchmarks time each stage of the audio path on its own: unpacking capture, packing playback, distributing a period, mixing a period. Nothing measures a whole USB completion the way the driver actually runs it, so the real per-completion cost is unknown. I want benchmarks for one full capture completion and one full playback completion, with the endpoint stream and the ASIO client active, at the same buffer sizes the other benchmarks use. Throughput should be reported in the transfer's wire bytes so it can be compared directly with the memcpy baseline.

The benchmark file today pulls in the mixer and period-ring headers and measures the pieces of a completion one at a time. BM_MixPeriod and BM_DistributePeriod take the buffer size and a client count, and there are separate unpack and pack benchmarks. An ActiveClients fixture builds the rings, the mixer, the env, the endpoint stream and the ASIO rings. Its Refill() runs between iterations: it keeps every playback source full, advances each ASIO playback ring's writeIndex to readIndex + 4096 (masked with 8191), and drains the device playback ring by consuming whatever FrameRingFill reports.

The missing measurement is the composed one. The driver's completion handlers now go through CaptureTransferPass and PlaybackTransferPass from transfer_passes.h. The pipeline tests are being moved onto those same entry points, replacing their hand-written UnpackCapture-then-DistributeReadyPeriods and PeriodsToMix-loop-then-PackPlayback sequences. The benchmark should call them too. That way the number reflects the real call, including any overhead between stages, and is not a sum of isolated stages. So I switch the include to transfer_passes.h and add BM_CaptureCompletion and BM_PlaybackCompletion, each taking the buffer size as its argument and constructing ActiveClients with 2 as the second argument.

For capture I fill a buffer of kPackets * kPacketStride bytes with 0x5A. Every packet length is kTransferBytes / kPackets, and I build a CaptureTransfer over all kPackets packets. Each iteration runs CaptureTransferPass, keeps the result alive with DoNotOptimize, and calls Refill() so the capture targets do not fill up between passes. Refill()'s existing drain of the device playback ring does no harm here.

Playback is the edge case. The playback pass writes into rings.state.playbackRing as it mixes, and PackPlayback drains it. If I kept calling the full Refill(), it would also throw away whatever the pass leaves buffered. That would change how many periods PeriodsToMix decides are owed, and the benchmark would not match the steady state. So I split Refill(): the source-filling loop moves into a new RefillSources(), and Refill() becomes RefillSources() plus the device-ring consume. Capture keeps calling Refill(); playback calls only RefillSources().

For playback, the rate state gets seeded once with TakeFeedback(&rate, 0x000C0000, FeedbackLimits{96000, 1024, 8192, 6}). Each iteration plans a submission with PlanPlaybackSubmission using kWireBytesPerFrame, then calls PlaybackTransferPass into an 8192-byte buffer with capacity 8192. The plan persists across iterations, so fractional frame accounting accumulates the way it does on hardware. Both benchmarks report kTransferBytes per iteration so they line up with the BM_Memcpy row for one transfer. For playback, the planned length varies a little around that figure, which is acceptable for a rate.

Registration mirrors the unpack and pack benchmarks, with Args 32, 256 and 1024. Nothing functional changes in the driver. These are benchmarks, not assertions; correctness of the composed passes stays pinned by the pipeline tests. Those still check that the capture ramp reaches clients bit-exact and gap-free, and that playback ramps reach the wire without underrun with s.length at most 8192. Before trusting the numbers, I still need to check that PlanPlaybackSubmission with that feedback never returns a length above 8192.